The grade file writers are not tested against failures partway through. Today nothing checks what happens when a file step goes wrong in the middle of changing a record, deleting one after a backup, putting the backup back, or appending a run. A step can report an error, the process can die halfway, or a share can vanish so that every later step fails too. The tests need a way to force each of these at any chosen step, in a separate process. They then need to confirm that the grade file and its backup are left in a state the program can recover from. Losing grades on a flaky network share is the outcome to prevent.

The records helper can already append records, append for a pupil, hold the whole-file lock, and wait. None of these drives a writer under injected faults. FileFaults can already be armed at step K with Fail or EndProcess. In its check, steps is counted and compared for equality with armedAt, so only that one step misbehaves. That covers a single transient error and a process killed mid-write. It does not cover a share that goes away, where the failing step and every step after it all fail. That case is the hard one for recovery, because the cleanup steps that follow a failure would fail as well.

So FileFaults gets a third action, FailOnward. The check changes so that a plan with armedAt set lets steps before armedAt go and fails every step from armedAt on when the action is FailOnward. The Fail and EndProcess actions keep their exact-step behaviour. I add the new enum value rather than arming several steps one by one, because the test cannot know ahead of time how many steps the writer's recovery path will take.

The helper gets a crash mode: FOLDER, OP, K and ACTION. It builds a HelperWorld on the folder and reads the grade file. If the file holds at least two records, it decodes record 2 as the shown record the writer expects to find. Then it arms the faults, unless K is 0. "change" alters RecSeconds and RecStudent on record 2 with a backup first. "delete" removes record 2 with a backup. "putback" calls RestoreGradeTempCopy. Any other op appends a run for pupil 300 at level 3 with RunTime 300. The append returns a bool, which I map onto Written or Failed. Before disarming, the helper takes FileFaults::steps(). It prints the outcome as written, stale or failed, followed by "steps N".

The step count matters. A test first runs with K 0 to learn how many steps the operation takes. It then loops K over every step with each action, so no hard-coded step numbers go stale when a writer changes. One edge case is a file shorter than two records: the shown record stays default, and change or delete should probably come back stale, not touch the file. Another is "end": the process exits with kEndedExitCode before printing anything, so the test has to read the exit code, not the output. The usage line also gains the new form.

The test should check three things after each forced failure. The grade file must be either the old content or the new, never a torn mix. A backup left behind must restore cleanly through putback. The outcome word must match what is on disk: "written" only when the change really landed, and "failed" or "stale" when it did not. For fail-onward it should also confirm that the writer stops, and does not claim success while its cleanup steps are failing.